Reading an object's property-list through the common IOV read path is slow for objects with long lists, such as analog objects with over a hundred proprietary properties. For every entry encoded, the property lists are rebuilt and walked from the start. A whole-list read should instead cost one pass over the lists. It must return the same entries, in the same order, with the same count.

Today the PROP_PROPERTY_LIST case in IOV_Read_Property_Common works in two steps. It calls CMMN_Property_Count, and then for each index i it calls CMMN_Property_List_Identifier. That function calls CMMN_Property_Lists and walks required, optional and proprietary from the start until it reaches position i. A full read is therefore quadratic in the list length, and each step rebuilds the lists. TOBJ_Encode_Property_List has the same loop. The common code is gaining CMMN_Property_List_Build, which fills a fixed CMMN_PropertyListIds once. I want this encoder to build that list once and index it inside the bacnet_array_encode callback. I will not write a separate cursor API, because the build also feeds the count and the single-index lookup, so the three stay consistent.

One edge case matters. The build stops at CMMN_PROPERTY_LIST_MAX, so each family must check statically that its largest list fits. I still need to look at whether every IOV family does that. A test should read the longest analog list whole and compare it with the expected sequence: required entries without object-identifier, name, type and property-list, then the optional and proprietary entries. The test should also check index 0 for the count, the first and last entries, and that reading one past the end fails.